The station's messages to the operator are in English while the rest of what it says, such as "ERROR de descompresión", is in Spanish. A name refused during unpacking reads "is not a plain file name", and when a directory already sits where an archive member should go, the error does not say clearly which path blocked it. Error text from unpacking should be in Spanish and should name the blocked path. That directory must be left alone.

Unpacking an office archive already logs its failures with the Spanish prefix "ERROR de descompresión:", but the reason after the name is still in English. For a name holding a NUL, that reason is "not a plain file name". I am moving the operator-facing text to Spanish across the station: the parameter file, the call log, the console, the recorder and the status page. For unpacking, the reason becomes "no es un nombre de archivo simple". I keep the shape " - " plus the reason, because the log lines and the CLI's escaped-name output are matched on it. The existing NUL-name test only needs its expected phrase updated.

I also want to pin down a case that probably has no test yet. The archive holds trafico.trf, and the office directory already has a directory named TRAFICO.TRF. Extraction should throw FileError with exactly "No se puede crear el archivo <path>: Is a directory". The path is the uppercased one under office_, which is the station's own naming. The system's reason text stays untranslated, as the parameter-file errors already do. The test must also check that the directory is still there afterwards, so a failed placement never removes what was in the way. I compare the whole message rather than a fragment so the wording and the path both stay fixed.